The main window exposes its inner controls (the editor, the Top-100 pane, the progress gauge, the settings pane and the tool bars) as public member pointers, and the tests reach straight into them. Any test can reseat or replace a control, and the window's layout cannot be reorganised without touching every test. I want the window to own its controls privately and let callers see them only as the controls themselves, not as settable pointers. The tests should keep checking exactly what they check today: the gauge trough and fill, Top-100 alignment, focus, and typing during a run.

Today the tests treat FrameMain as an open struct. In this file the look-and-run tests read frame.m_gauge->GetValue(), take frame.m_gauge->GetScreenRect() for pixel sampling, hook GTK's "draw" signal on frame.m_gauge->GetHandle(), read frame.m_top100 for the colon alignment check, and use frame.m_editor for clicking, focus and reading back text. Other test files do the same with m_editor, m_top100, m_gauge, m_settingsPane and the two tool bars. Every one of those members has to stay public and pointer-typed for this to compile, so the window's internals are effectively part of its interface.

The cleaner shape is for the frame to keep its controls private and offer accessors that hand back references: Editor(), Top100(), Gauge(), Settings(). A reference says the control always exists and cannot be reseated from outside, which pointers never said. I prefer this over a friend declaration for the test fixture, because friendship would keep the tests coupled to member names and storage, which is the coupling I want to remove. Adding accessors for the tool bars too seems unnecessary; a test-side helper that looks a tool bar up by its id, such as kIdSettingsBar or kIdTop100Bar, is enough for checking tool states.

Switching to references changes a few spots beyond spelling. The click helper already took a control by reference, so *frame.m_editor simply becomes frame.Editor(). The focus checks compare wxWindow::FindFocus() against a pointer, so they need &frame.Editor(). Lambdas passed to waitFor capture frame by reference and call the accessor each time, which is fine. The GTK signal hookups in TheGaugeIsDrawnAsItFills only need the handle, so they go through Gauge().GetHandle() with nothing else changing.

The harder knock-on is in the benchmark code. It currently swaps in a RecordingGauge, a wxGauge subclass that overrides SetValue to record values, and that only works while the test can put its own object where the frame's gauge lives. Once the gauge is private I have to record from the outside instead: connect to the toolkit bar's "notify::fraction" signal and convert the fraction back to a value using the gauge's range, rounding with std::lround, so <cmath> is needed. The window may be destroyed before the recorder, so the recorder should hold a weak pointer to the bar and skip disconnecting if it has been cleared. Copying it must be forbidden, since it registers itself as the signal's user data.

Every other test file that names these members needs the same mechanical change, and I still need to check the fixtures and helpers for any remaining m_ access, including the Editing fixture's colours() and selection() helpers and the benchmark's load, paste and open paths.

No behaviour of the application changes, so the tests themselves are the check. They should compile only through the accessors and still pin the same facts: the gauge rests at zero and shows its trough over more than half its pixels, it is drawn with at least two distinct positive fractions during a long run and returns to zero, the Top-100 colons share one column, and keys typed during a run land afterwards, in order, with focus on the editor.